Opening a busy whiteboard page is slow. A page with thousands of strokes of about a hundred points each takes noticeably long to load, and the delay grows with the number of strokes, even though the file only needs to be parsed once. Loading should be fast enough that large pages open without a visible pause. The loaded page must not change in any way: every stroke keeps the same points, pen, brush, text and bounds. Existing files that have missing keys or values of the wrong type must still load exactly as they do now.

Today `readDocument` calls `toVariantMap()` on the parsed document. That makes a deep copy of the whole tree into `QVariantMap`s and `QVariantList`s before anything is read. Each shape is then handed to `readShape` as a `QVariantMap`, and every point becomes one more map that is read once and thrown away. After that, `shapeFromRecord` feeds the points to the shape through `addPoint` one at a time. That probably recomputes or extends the bounds on every call. On a page of many strokes with many points each, both costs grow with the total number of points. The variant copy alone allocates a node per key per point. So most of the load time goes to intermediate structures, not to building records.

I plan to read straight from the `QJsonObject`/`QJsonArray` the parser already produced. `records` and `record.points` get reserved up front, since the array sizes are known. For the shape, I plan to assign the whole point vector through `points()` and call `updateBounds()` once. I could instead keep the variant path and only fix the per-point bounds work, or give `addPoint` a batch overload. But the variant conversion is pure overhead, and a single bounds pass is the simplest way to get one measurement per shape. I still need to check that `updateBounds()` gives exactly the rectangle repeated `addPoint` calls would, including for an empty point list. If it doesn't, the faster load would quietly change hit-testing or repaint regions.

The hard part is keeping the lenient semantics. `QVariant::toDouble`/`toInt`/`toString` turn a missing key, null, a bool, or a numeric string into a value instead of failing, while `QJsonValue::toDouble` returns 0 for a string like "1.5". So I'll add small helpers. `number()` takes the fast path when the value really is a double and otherwise goes through `toVariant()`. `integer()` always goes through `toVariant().toInt()`, which keeps rounding and string handling identical. Strings go through `toVariant().toString()` so a number stored under "name" or "text" still comes out as it did. A point entry that isn't an object becomes an empty object and reads as 0,0, just as `toMap()` on a non-map gave an empty map. The `contains("text")` check stays as it is, so text and font size are still only read when the key exists.

The header changes with this. The private static `readShape` now takes a `QJsonObject`, and the `QVariantMap` include goes away there, as `QVariantList` does here. `readShape` is private, so any other caller would be inside the class. A quick search should confirm nothing else passes it a variant map. `opaqueColor` switches to the object form and still forces alpha to 255.

A test should pin down several things. A save-then-load round trip must give identical records. A handcrafted file with missing keys, strings in numeric fields, booleans and non-object point entries must load to the same values the variant-based reader produced. A shape rebuilt from a record must have the same bounds as one built point by point.

To see whether the work pays off, a benchmark can generate pages of 200, 2,000 and 20,000 strokes of 100 points. It should time saving and loading through `RenderArea::setFileName`, check that the loaded stroke count matches, and also time repainting with the layer cache off and on, so load and paint costs can be compared.